When the notes window is open on one call and the main panel moves to another, asking for the notes again should switch the window to the new call. It should not keep the old call's notes, or leave a half-typed note attached to the wrong call. What was typed should be stored on the call it belongs to. If that store is refused, the user should be told, and the window should stay on its own call.

Today the Notes window keeps m_call and its recordset from when it was loaded. Nothing lets it re-target when the panel's current call changes. So I'm adding a public follow(). If the panel's currentCallText() already equals m_call, it does nothing. Otherwise it first stores the pending note with storePending(Refused::Keep), so a new note lands on the call it was typed for. If that store is refused, follow() returns false and the window stays put. The refusal message now needs to say which call the window still shows. I'm giving storePending an optional kept text that goes after the "stays in the window/list" sentence and before the engine's message.

After a successful store, follow() resets the controls the way a fresh load does. It also clears Adodc1 before Load(), so the other call's rows never appear under this call's title. The new-note store also now goes through callrules::storeNewNote when a call number is known. Tests should pin down three things. A refused store keeps the window on the old call, and its message names that call. A successful follow shows only the new call's notes. When the call is the same, follow() does nothing. The callers that invoke follow() still need a look.